The results-log test keeps its own private helper for reading a file's whole contents back into a string. Other tests probably need the same thing, so it gets copied around. I want one shared test helper for reading a file into a string, and this test should use it. That avoids duplicated code that can drift apart.

Right now this test file has a ReadAll function in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Only the ResultsLog.BlocksAreAppended test calls it, to compare the appended log against the expected text. A helper like this belongs with the shared test utilities, not inside one test file. I plan to put it in a test platform header, platform/TestFiles.h, as ReadFile, include that header here and delete the local copy. I won't keep a local alias, because that would leave two names for the same job.

The shared ReadFile has to match the current behaviour. It must read in binary mode so the exact "\n" bytes survive on every platform, and it should return an empty string when the file is missing. Once this test no longer uses the fstream and sstream includes, they may be unneeded, but I can leave them for now. The test still has to check the exact concatenated output of both blocks, including the blank line after each block. It also still has to check that writing into a missing folder fails and that writing to a directory path fails.